When identifiers are written unquoted (an empty identifier quote), a name that is one of Oracle's reserved words, such as USER, SELECT or ROWNUM, goes into the SQL bare. A dotted name whose part is a reserved word does the same. Oracle then reads that word as the keyword, pseudo-column or function it names, not as a column or table. `WHERE user = ...` quietly compares the session user, and `FROM select` fails to parse. Writing an identifier without quotes should refuse any part that matches a reserved word, case-insensitively, and raise a clear ValueError instead of emitting SQL that means something else.

Today `write_quoted` takes an empty quote to mean "write a plain identifier bare, refuse anything else". On that path it walks the text one dot-separated part at a time. For each part it calls `refuse_if_longer` against `kOracleNames` with the message prefix "Identifier has a part", and then it appends the whole text. Nothing checks whether a part is an Oracle reserved word. A part like `user` or `Select` is made only of allowed characters, so it passes every check, yet Oracle does not read it as a name.

The fix belongs in that same per-part loop, right after the length check. The loop already isolates each part as `rest.substr(0, dot)`, so the new check has exactly the string it needs. I want a fixed, sorted list of Oracle's reserved words, held as a constexpr array of string_views. A static_assert checks that it is sorted, so a binary search over it stays correct if someone edits the list later. I prefer this to an unordered set or a run-time-built table: it costs nothing at startup, and the sort order is checked at compile time.

Matching has to ignore case, because Oracle folds unquoted names to upper case. The longest entries, "IDENTIFIED", "MAXEXTENTS", "NOCOMPRESS", "PRIVILEGES" and "SUCCESSFUL", are ten characters. So any part longer than ten can return false at once. A shorter part is upper-cased into a fixed ten-byte stack buffer, which avoids allocating. An ASCII-only fold is enough here, because this is a check for an exact match against an all-ASCII list. A non-ASCII byte cannot make a part equal to any word in the list, so leaving such bytes as they are does no harm. I must take care that the length guard comes before the copy, or the transform overruns the buffer.

The error should say why the identifier was refused. It should name the part that is reserved and include the repr of the whole identifier. That fits the style of the other `native::raise` calls, which end with `identifier=%R`. I build a std::string from the part so its bytes can go through `%s`.

Edge cases to think about: an empty part from a leading or doubled dot. It is shorter than ten, so it gets upper-cased and looked up, and the empty view matches no word, so it passes. Whether empty parts should be refused is a question for the length check or the character rules, not this one. Mixed case such as `RowNum` is caught. Words that are only keywords, not reserved, like `NAME`, are deliberately left alone. Only the reserved list is enforced. Also, `VARCHAR2` contains a digit, and its place in the sort order depends on that; the static_assert confirms the order.

Tests should pin down these cases. Bare `user`, `USER` and `Select` raise ValueError with the part named in the message. `schema.table` where `table` is reserved raises. `users`, `selected` and an eleven-character name do not raise. A quoted `"user"` with a non-empty quote is still accepted. Every word in the list raises when written bare, which checks the list against the lookup. I should also look for any existing tests or callers that use reserved words as bare names, since they will now fail.